The layout source file doesn't match the project's formatter output. The keyword name table, the parent-box return in ElementBox, and the parent-chain loop header in LayoutElement are wrapped and aligned differently from what the formatter now produces. As a result, running the formatter produces a noisy diff, and format checks complain. The file should be brought in line with the configured style, with no change in behaviour, so later edits stay clean.

The code is already correct. kNames lists the layout keywords from "alignright" through "stretchboth" in a fixed order, and that order probably matters because the table is sized by LayoutKeywordCount and indexed by keyword. ElementBox returns the parent's rect and source dimensions when a parent exists. LayoutElement walks up the parent chain while NeedsLayout holds and the chain is shorter than the element count. It then lays the ancestors out from outermost inward, and the element last. The only issue is formatting. The table is packed five to a row with odd column padding, the brace initializer has misaligned spacing, and the for header is split across two lines even though it fits on one at the configured column limit.

I'll reformat exactly as the formatter wants. The table goes six to a row with aligned columns, the initializer spacing is evened out, and the loop header is joined onto one line. I won't reorder or rename anything in the table, since any shift in position would silently remap keywords. I'll keep the trailing comma so the formatter keeps treating it as a column-aligned list. Running the formatter over the whole file is better than hand-editing only these spots, so nothing else drifts. If other files in the project have the same drift, they probably get the same treatment.

No behaviour changes, so no new test is needed. The existing layout tests should pass unchanged. It's worth confirming that the keyword strings and their count stay the same, and that a format check over the file now reports nothing.